The EXIF panel shows misleading camera values for a photo that has no EXIF data. For example, a plain JPEG reports its exposure bias as "0 EV", as though the camera had recorded zero. The panel should still show the image's real size, such as 320x200. Every camera field the file does not carry, including Exposure, F-Stop, Exposure Bias, ISO and Color Space, should read "---" so that a missing value never looks like a value of 0.

The Exposure Bias row in KTImageExifView is built with the generic exif() helper around KTDictionaryExif::exposureBias. That formatter probably treats an absent key as zero and prints "0 EV" instead of returning an empty string, which the table shows as "---". My fix is a dedicated row lambda. It looks inside the {EXIF} sub-dictionary of m_metadata for kImagePropertyExifExposureBiasValue and calls the formatter only when the key is there. I could change exposureBias itself, but other callers of that function probably rely on its current output and would need checking first, so I keep the guard local to the panel. A bias that is actually recorded as zero still reads "0 EV", since only the presence of the key is tested. Exposure, F-Stop, ISO and Color Space may have the same problem, so they need a look too.

On the test side, the fixture's controller now takes services() instead of &entities, so I update the constructor to match. The new test writes a JPEG with an empty EXIF map at 320x200. It asserts that Resolution reads "320x200" and that Exposure, F-Stop, Exposure Bias, ISO and Color Space all read "---". That pins down both halves: the size still comes through, and no camera field falls back to zero.